The cap on how many values a manifest may expand to in memory is set far above what any real manifest needs. A manifest lists only a few hundred files, so the cap should be tighter. A crafted or damaged manifest should then be refused sooner and hold less memory, while every genuine manifest still loads.

A manifest is held whole in memory, unlike a daily file, which is streamed row by row. Today kMaxManifestValues allows a million values alongside the 64 MiB text bound in kMaxManifestValueBytes. A binary file within kMaxManifestBytes (16 MiB) can encode a very large number of empty values. So the value count, not the file size, decides how much memory a manifest can take. A million is generous for a file that lists a few hundred entries. I am lowering the cap to 400,000, which still leaves a wide margin over real manifests. I leave the byte bound and the daily-file bounds alone, since they cover different cases.

The comment above the constants states the manifest figure, so it has to change with it. The fixture generator builds "the largest manifest within the bounds" with four short text columns. Its row count is probably derived from this constant, but that still needs a check. Tests should pin that a manifest at exactly 400,000 values loads and one value more is refused with the message naming the value bound.